While the strip chart follows a live session, its scroll bar is disabled, so its arrows and handle cannot be used to look back. Moving back with the scroll bar should pause the chart, moving onto the live end should follow again, and a step back should start from what is on screen.

Right now `scroll_` is disabled whenever the window is live and not paused. Only the keys and wheel go through `Move()`. While following, that function pauses first when `MovesBack` says so and ignores forward moves, and then triggers the action. `FollowAtLiveEnd` only resumes. I want the scroll bar enabled all the time. Its arrows and handle emit `actionTriggered` without going through `Move()`, so the pause and follow decision has to live in that handler. That makes the handler the single place for it, and `Move()` shrinks to just triggering the action.

The subtle part is that `SetPaused` calls `UpdateScrollRange`, which stretches the range to the newest sample and moves the handle. If samples have arrived since the last drawing, a step would then start from the newest sample and not from what was shown. So I read `sliderPosition()` first. If a live chart is following and that position is below the maximum, I pause and put the position back. When the position is at the maximum and the chart is paused, I resume. In every other case I return, including a forward step while already at the end and any session that is not live. The test adds samples while following, triggers `SliderSingleStepSub` on the scroll bar, and checks that the chart is paused and that the time axis minimum sits at `drawn - 33.0`.